The test sources do not follow the project's C++ formatting style. Access specifiers sit at column zero, several assertions and calls run past the line limit, and lambdas passed in the middle of argument lists are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check cannot pass. I want the thread, timer, error-log and window-host tests brought in line with the configured formatter. Their behaviour and the text they compare against must not change, so later edits show only real changes.

The thread test fixture puts `protected:` at column zero, and the other test fixtures do the same with `public:` and `private:`. Many lines run well past what looks like a 100-column limit. Examples are the `EXPECT_EQ` on the `print-worker` pair, the `report_thread_error` calls, the `EXPECT_GE` on `ran_after` and the vector comparison of reported errors. Lambdas passed as non-final arguments are laid out by hand, such as the `start_thread("fg", ...)` body and the `Timer timer(...)` with its throwing callback. None of this is a bug, but it is not what the formatter produces, so any run of it touches these files.

The cleanest fix is to run the project's formatter over the affected test files and keep its output as it is. Re-wrapping by hand to whatever looks nicest would only be undone on the next format run. That matters most for the odd-looking results. A short call like `start_thread("odd", [] { throw 42; }, ThreadKind::foreground)` becomes `start_thread(` with its arguments on the next line, because the formatter treats a lambda that is not the last argument specially. It looks unusual, but I accept it so the files stay stable under the tool.

Access specifiers end up indented by two columns inside classes whose body is indented by four. That matches a negative access-modifier offset in the style, so `protected:`, `public:` and `private:` all move together. The same goes for the `Gate` and `XvfbEnvironment` helpers and the `WindowHostE2E` and `FakeWindowHostTest` fixtures.

The one real risk is string literals. The error-log expectations build their text from adjacent literals and `+` concatenation, including CRLF line endings and non-ASCII headings. The formatter may move the breaks and split `"\r\n===== " + stamp + " 线程异常 =====\r\n"` differently. I need to confirm by reading that each resulting string is byte-for-byte the same, with the same order of pieces, and that no literal is split or joined in a way that changes its content. The same check applies to the `PageErrorLog` expectation, where the concatenation chain is refilled across lines. The closing-handler lambdas in the fake window host are also unpacked from one-liners into blocks. That keeps the order of `push_back`, the throw and the unreachable `return false`, so behaviour is unchanged.

Other test files get the same treatment in the same pass, so the style is consistent everywhere. The fake window host, the GTK end-to-end test and the error-log tests all go through the formatter. The production sources probably need a look too. If they are already clean, nothing there changes. If not, formatting them separately keeps this pass limited to tests.

No new test is needed, because nothing observable changes. What should hold is that the existing suite behaves exactly as before, including the timing-sensitive timer and foreground-thread tests. Running the formatter a second time over these files should then produce no further changes, which is the property a formatting check would enforce.